When the command-line parser refuses a line that nonetheless asks for JSON (for example "--json --bogus info" or "-qj --bogus"), the usage error comes out as plain text. Scripts that pass --json depend on every path producing exactly one JSON object on standard output and JSON lines on standard error. They should get that even when the rest of the line is malformed.

Today ParseCommandLine reports a refusal through its fail lambda. That lambda records the error text and returns parsed, but options.json is only set if TakeOptions got that far. When the parser rejects an unknown option or a missing value, json stays false and the caller prints the error as text. I can't trust the parser's view once it has refused the line, so fail needs to look at the raw words itself. A separate scan, AsksForJson, does that. It treats --json or --json=... as asking, and it walks grouped short switches letter by letter using kOptions. The walk stops at a letter that takes a value, because the rest of the word is that value and not more switches. It also stops at an unknown letter, and it stops scanning entirely at "--", since words after that are arguments. I OR the result with whatever json already holds.

A test should run refused lines such as -Z, --bogus, a missing --port value, --json=1, -qj, and an invalid --erase-timeout. For each it should check that standard output parses as one object whose exitCode equals the returned code, and that every line on standard error is an object. It should also check that "info -- --json" stays a text usage error with empty output.